Several test files each carry their own private copies of the same small helpers: one reads a whole file into a string, one lists a folder's names in sorted order, and one wipes and recreates a scratch folder under the temporary directory. The copies have already drifted: some listings quietly tolerate a missing folder, others throw. I want one shared version of each in the common test fixtures that every suite uses. Each test should keep its current folder names and checks, so the cleanup changes nothing about what the tests assert.

Today the mid-save tests, the hostile control tests, the save-files tests and the command-line save-files tests each define a file-local `readAll` and `entries`. Some also repeat the three-step scratch folder setup: build a path from `fixtures::tempDir()` plus a prefix, `fs::remove_all` it, then `fs::create_directories`. `readAll` is the same everywhere. It opens in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `entries` collects `filename()` strings from a `directory_iterator` and sorts them. Two suites go further and wrap the folder setup in a local `freshFolder`, one with the prefix "files-" and the other with "cli-files-". The mid-save `Target` constructor and `ChangedInputIsToldAsTheCause` write the setup out inline. So does `targetWithEarlier` in the control test.

The copies of `entries` are not quite alike. The mid-save and control versions pass a `std::error_code` to `directory_iterator`, so a missing folder comes back as an empty list. The two save-files versions use the throwing form. No assertion I know of lists a folder that might be missing; every call lists a folder the test just set up. Still, the shared version has to take one of those behaviours, and I should check that none of the call sites relies on the other. I lean towards the non-throwing form, because a vanished folder then fails the comparison with a readable diff instead of aborting the test body with an exception.

I am moving these into the shared fixtures namespace as `fixtures::readFile`, `fixtures::folderEntries` and `fixtures::freshFolder`. That is better than keeping the local copies and only aligning them: aligned copies drift again, and the fixtures already hold `tempDir`, `probe`, `run` and `shellQuote`, which is where test plumbing like this belongs. The new names also say more at the call site than `readAll` and `entries`, and a shared name in a shared namespace will not collide with any file-local helper that stays behind.

For `freshFolder`, the shared version takes the whole folder name and does not bake in a prefix. Each caller passes its own: "midsave-" + name, "control-" + name, "files-" + c.name, "files-durable", "cli-files-" + c.name. That way every test keeps writing to exactly the same folder under the temporary directory as before. This matters because suites might run side by side or leave folders behind for inspection, and a changed name could make two suites share a folder. The mid-save `Target` and the control `targetWithEarlier` otherwise keep their behaviour: they still copy `hostile::goodMovie()` to movie.avi, and `Target` still records the earlier bytes, now read through the shared reader.

Beyond these four files, the fixtures header and source need the three declarations and definitions. Any further test file with its own copy should probably move over as well, which is worth a search. Once the local helpers are gone, includes like `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed in some of these files. I should check each one rather than assume, since other code in the file may still use them. The `fs` alias and `chrono_literals` stay where other code uses them, as they do in the mid-save file.

No new behaviour is meant to come in, so the existing assertions are the test. That covers the comparisons against {"movie.avi"}, against {"input.mp4", "movie.avi"}, against the sorted `expected` names in the save-files cases, and the byte-for-byte comparisons with the earlier movie. They should pass unchanged. What they pin down is that the shared reader returns exact bytes, including binary content, and that the shared listing holds names only, with no paths, in sorted order, so vector equality keeps working.